The signing window behaves badly in three situations. On a setup with screens at different scale factors, moving it (or having it placed) onto another screen leaves it wrongly sized and laid out, because the system rescales the dialog and its controls while the window also lays itself out. When the window appears and takes activation while someone is still typing in their document, a stray Enter clicks the focused button, which can confirm the signature. When the window is shown without a pad (from the tray, or with signature type 0), the title-bar buttons can stay blank. All three should simply work.

Today every layout, title-bar drawing and hit test in CDlgSign asks WindowDpi(Hwnd()). That reads LOGPIXELSX from the window's device context, which is the system dpi and not the scale of the monitor the window is on. There is also no WM_DPICHANGED case in OnMessage. So when the window lands on a screen with another scale, the dialog manager rescales the dialog and re-fonts and moves its controls by its own rules, and our LayoutControls and PlaceWindow then work from a dpi that no longer matches. The result is a window that is wrongly sized and laid out.

My fix is to let the window own its scaling. In OnInitDialog, after the title-bar buttons are attached, I call KeepOwnLayoutOnDpiChange to switch the dialog manager's rescaling off for the dialog and its child controls. I read the dpi once into dpi_, and WindowDpi now prefers GetDpiForWindow where it exists. Every caller uses the cached dpi_ in place of querying each time. I use a cache because the value must change exactly when WM_DPICHANGED says so. Querying mid-move could give a value that is out of step with the placement already under way. The enumeration of child controls happens at init, so a control created later would probably not be covered. That needs a look if any are created later.

On WM_DPICHANGED I store EffectiveDpi of the new value and place the window again by its own rule. I ignore the suggested rectangle, because PlaceWindow already positions the window against the pad's screen and the work area. The hard part is re-entrancy. The SetWindowPos inside PlaceWindow can itself cross a monitor boundary and deliver WM_DPICHANGED synchronously. So PlaceWindowForDevice sets placing_, and OnDpiChanged only records the dpi while placing_ is set. Afterwards, if dpi_ moved during the call, the window is placed once more at the new dpi. That second pass uses show false, so PlaceWindow needs that parameter. With it false, SWP_NOACTIVATE | SWP_NOZORDER replaces SWP_SHOWWINDOW, so a dpi change neither shows nor activates the window nor changes its z-order. WM_DISPLAYCHANGE keeps calling with the default show of true.

The new size may equal the old one in pixels, and then no WM_SIZE comes. So I split the body of OnSize into LayoutForClientWidth. OnDpiChanged calls it with the current client width and invalidates the window. OnSize keeps calling PresentCanvas only for SIZE_RESTORED, so the canvas is presented in the same case as before.

The Enter problem comes from the dialog manager. The window takes activation when a pad appears, the person may still be typing in Word, and IsDialogMessage turns Enter into a click on the focused push button, confirm included. I swallow WM_KEYDOWN and WM_CHAR carrying VK_RETURN in PreTranslateMessage, and only when the target is the dialog or one of its children, so other windows are untouched. For the blank title buttons, LoadTitleBarImages runs from the shown timer. If there was no pad there was no layout yet, so the buttons may have no surface. Calling PrepareSurface on each button before invalidating fixes that.

Tests should pin down that an Enter posted to the window or to any focused control does not finish the signing. Posting it through the message loop, and then waiting until the window has handled everything posted so far, gives a reliable check. They should also check that a window shown from the tray draws a dark glyph on white in its title buttons. The dpi path is hard to drive in a test. At least the unit-level choice between the window's own dpi and the system dpi can be covered.